The tests build paths inside a temporary directory by calling `tmp.file("name")`, and this reads awkwardly next to the string concatenation used elsewhere, like `dir + "/sub"`. I want to write `tmp / "name"` in the same way `std::filesystem::path` joins paths. The result must still be a plain `std::string` that the existing helpers and the functions under test accept directly. Nested relative names such as "no/such/dir/x.pid" must keep working. The tests should express exactly the same intent as now and should not change what they check.

Today the temporary-directory helper offers a `file` member. The pid-file, permission and unzip tests call it to get a path under the directory. Its result is stored in `std::string` variables and passed to `ReadPidFile`, `WritePidFile`, `SecureFileOrDirectory`, `testsupport::WriteFile` and `Unzip`. It is also extended with `+ "/sub"` and similar suffixes. The name `file` is a little misleading, because the same call also yields directories like "work", "dest" and "outside" that the tests then `mkdir`.

A join operator on `TempDir` fits better. It reads like filesystem path composition and is neutral about whether the target is a file or a directory. I want it to return `std::string` rather than a `std::filesystem::path`. That way every existing call site keeps compiling unchanged: the assignments to `std::string`, the `.c_str()` calls, and the `+` concatenations. Returning a `path` would force conversions throughout. The operator should just join the directory and the name with a single separator. It must not create anything, because the tests rely on "no/such/dir/x.pid" and "missing" not existing.

The mechanical part is converting every `tmp.file(...)` call in this file and in the other test files that use the helper, including the unzip tests. Then I can drop the old member, or keep it for now if anything else still calls it. That still needs a look across the project. In the unzip tests, the `WriteZip` entries also gain full mode values that include the type bits, so the helper there probably changes alongside this.

There is no new behaviour to pin down. The tests as they stand are the check: `WrittenAtomicallyAndReadBack` must still see only "qx_agent.pid" in the directory, and the failure paths must still return false for non-existent locations. If the join produced a missing separator, those assertions and the `ListDir` comparisons would catch it.